The source map the assembler writes records only which file and line produced each program word. Tools that read it cannot name anything in the program. A state dump or debugger view shows raw register numbers and word addresses where the source has register variables, labels and constants. The map format should also carry the program's names, each with its kind and value, and for every word the full register, bank included, that its file operand refers to. Readers must keep accepting older maps and must reject malformed ones just as strictly as they do today.

Today the parser accepts only the header "LUMOMAP 1" followed by F and W lines. The test for rejected input uses "LUMOMAP 2" as its example of another version. I am introducing version 2 with two new line kinds. S lines give a kind letter (L, R or C), a signed upper-case hex value and a name. A lines give a word address and a three-digit register address. The parser needs to record which version it read, so that a version-1 map containing S or A lines is still refused. That means the "another version" case in the rejection test moves to "LUMOMAP 3".

The format stays line-based and strict, matching the existing W lines. Each S name must contain no blank. S names must be in strictly ascending order, so `symbols` is kept sorted by name. A word addresses must ascend, and each register fits in 0x1FF, i.e. four banks. I considered reusing the W line tracker for A lines, but that breaks: W and A run through the same word numbers, so each needs its own last-word counter. Word addresses with no operand stay at -1 in `fileAddresses`. That array has to start filled with -1 instead of zero, or an older map would claim register 0 for every word. I am adding `RegisterName` and `LabelAt` as lookups by kind. A plain linear scan is enough for these, because the list is sorted by name rather than by value.

Other pieces change along with this. The assembler test's expected map becomes version 2 and gains S lines. The JSON state dump takes the map so it can list register variables by name next to their values, and it gets a stack field too. In that output I skip register symbols whose value falls outside 0..0x1FF.

For the new test, I want to check all three kinds, including the value -2. The register text "C" must come out as 12. Two words should have register operands, and the next word must read -1. The lookups should not mix kinds, so a label at 5 is not a register. Reparsing a version-1 map into the same object must clear both the symbols and the addresses. The rejection cases to pin down are names in version 1, an unknown kind, lower-case hex, a name containing a blank, names out of order, a register past bank 3 and A lines that do not ascend.